When an AVI recording stops because the file hit its maximum size, the frame that pushed the file over the limit is counted as lost and reported as "1 frame could not be written." That frame is actually in the file. It should count as written, so that the loss count and the status are accurate.

The fake writer in the test support looks up the configured failure for a frame's first byte. It throws before it records anything. So with FileLimit the frame never shows up in m_written or m_frames. That matches how the sink handled every failure: the failing frame plus everything queued behind it went into m_lost. A real AVI writer that reaches its size limit has already put the frame into the file, so the fake needs to behave the same way. I'll have it skip the early throw only when the failure is FileLimit, record the frame, and then throw afterwards. Fatal, Generic and Other keep throwing before anything is recorded.

The sink needs the matching change. It should leave the failing frame out of m_lost when the exception is MediaFileLimitReachedException, and it can find that out by rethrowing the stored exception_ptr. The queued frames and later pushes still count as lost.

The tests need to pin down several things. For FileLimit, the sink table should show frames {1, 2} written with 5 lost, and the other failure kinds keep {1} and 6. The controller detail should not say "1 frame could not be written." I also want a test with the real AVI adapter and a tiny size limit that expects 3 recorded images.